A level frame still pays for depth tests that can never fail, and it draws the clear middle of pictures that cannot change any pixel. Frames should skip this work and look exactly as they do when drawn the plain way. The gain should also show up in the frame benchmark.

The frame-shortcuts test draws a level frame with the GL back end's shortcuts and again the plain way, then compares the pixels. It already checks that the frame goes straight into the window and that at least 5 draws take a shortcut. It says nothing about depth, though. I am adding two more shortcuts: a scene drawn with no depth at all when no depth test in it can fail, and the clear middle of a picture left out of draws. Both have to keep the pixels the same. A failed guess about depth means the scene has to be drawn again, so the device needs to count those redraws.

The test should pin down that a level frame really does go depthless, through DrawsWithoutDepth right after RenderScene, and the existing comparison should keep covering output equality. The header comment needs to name the new shortcuts. The benchmark reports the share of depthless frames, redraws per frame and the thousands of pixels skipped per frame, using the SceneRedraws and SkippedPixels counters.